Each main-window action is wired up in several places. There are separate click handlers, a toolbar handler struct filled with fourteen lambdas, and a key handler that reaches the same handlers its own way. Whether an action is offered in the editor is decided apart from these. As a result, the buttons and keys can drift apart. I want one place per action that says which control shows it, when it is offered and what it runs, so adding or changing an action can't leave keys and clicks disagreeing. The test probe has to drive actions the same way the real window does.

Right now TMainForm has a private method for every control but the sound toggle: NewGameBtnClick, RestartBtnClick, LoadBtnClick, sDownBtnClick, rules, info, ZanforBtnClick and others. The constructor passes a ToolbarHandlers struct of lambdas to Toolbar. The probe used by tests forwards to most of these methods one by one, and PlaySound takes a bare int. FormKeyDown separately maps keys onto the same handlers. Whether an action applies in the editor is split between Toolbar::ShowFor and whatever those handlers check themselves. The plan is an action table of rows, each with an optional control, an Offered value (Always, OutsideEditor, InEditor) and an optional run function. The window loops over the table and calls toolbar_->Add for each row that has a control. Clicks and keys both go through a single Run(row), which runs the row's handler only when IsOffered holds for the board state. A row with a control but no run function, like the sound toggle, is added with a null callback.

For the probe, I'll replace the per-button forwarders with one Run(zk::Action) that looks up RowOf(action) and calls the form's Run. That makes tests drive exactly the path a click takes, offered check included. PlaySound switches to the platform::Sound type. The click lambda captures the row by reference, so table rows need a stable lifetime, which probably means the table is static. Tests should pin down a few things: an OutsideEditor action does nothing while editing, an InEditor action does nothing outside the editor, and a key and its button end up in the same handler.